A player written by lumi pack only runs where the player's libraries are already installed, which defeats the point of a self-contained player. Pack should by default write a portable player that carries its runtime, while the old installed-libraries form stays available on request.

Today writePlayer copies this executable and writes a package header whose library-length field is always zero, with a comment noting that no unzip library travels with the package. The output is therefore only runnable on a machine with the libraries installed. The header already reserves that length field, so I can use it instead of changing the format: packageHeader takes a runtime byte array, writes its size, and then the bytes themselves, and the player reads past them. The default pack will start from the lumi-portable launcher beside this program and attach the runtime. A --system option keeps the old behaviour, copying this executable with an empty runtime. The header is then 16 bytes plus the runtime, so the write check has to allow for that. The runtime also needs the same 4 GiB limit as the archive, since its length is 32 bits.

Existing tests exercise the installed-library player and expect it to behave as before, so they will pass --system: the pack-and-run demo, the missing-media and password test, and the render test comparing archives with packaged programs. A separate test should pin down that a default pack from the portable launcher runs on its own. The error message now names the image path, so a missing lumi-portable gives a clear message.